A combo box created with WS_VSCROLL or WS_HSCROLL, as dialog templates commonly specify for drop-down lists, shows a scroll bar beside the closed box and has a shrunken client area. Those styles should apply only to the dropped list, so the box should fill its whole window with no bar.

At the moment, WM_CREATE in ComboProc records the drop height from cs->cy and resizes the window to ClosedHeight. It leaves the window style as it is. Any WS_VSCROLL or WS_HSCROLL from the template therefore stays on the combo window itself, and the non-client calculation reserves room for scroll bars next to the box. That is why the client rect comes out narrower or shorter than the window rect.

My fix is to clear both bits from GWL_STYLE in WM_CREATE, using Style(hwnd) with the two bits masked off, before the resize. Changing the style alone does not recompute the frame, so the existing SetWindowPos also needs SWP_FRAMECHANGED. Since that call already runs, I can add the flag there instead of making a second call. The dropped list probably still wants a vertical scroll bar. I need to check whether the list takes its style from the combo's style after creation, because that would now read cleared bits. A test should build dialog combos with WS_VSCROLL, and with both bits, and check three things: the client rect's width and height each equal the window's, and both style bits read back as zero.